The `receber` subcommand reads its options only once the operation runs, which happens after the start-up. So a mistyped `--cadastros` list, a bad `--data` or an unknown option like `--todos` comes up only after the start-up has begun. If the start-up stops first, for example because the store code is not set, the user never gets the usage message or exit status 2. `enviar` and `importar-movimentos` already check their options up front. `receber` should do the same, with the same error messages as today.

Right now `SubcomandoReceber` captures the raw arguments and calls `ComandoReceber(argumentos)` inside the operation. The comment there says options are read when the operation runs. The movement subcommands work differently: they parse with `LerOpcoesMovimentos` when the subcommand is built, so bad usage is caught before the start-up. With a registry that stops the start-up, `receber --cadastros Prod01,Xyz` therefore never gets as far as its usage text.

I'm splitting the parsing into `LerOpcoesReceber(args, opcoes)`, which returns an error string, and making `ComandoReceber` take the filled `OpcoesReceber`. `SubcomandoReceber` parses right away and throws `ErroDeUso(erro)` when the string is non-empty, then captures `opcoes` in the lambda. This mirrors the movement subcommands and keeps `ComandoReceber` free of usage handling. In the command's own tests, the usage-error test now checks the exact message from `LerOpcoesReceber` and that nothing was received, since the exit status and usage text are now the app layer's job. A small `Receber` helper parses the options and runs the command so the other tests keep their shape.

In the command-line test I widen the early-option test and rename it to `OpcoesConferidasAntesDaInicializacao`, since it does not cover only movements. The offline registry stays in place so the start-up would stop. The new bad cases are an unknown cadastro (`Xyz`), a trailing empty item (`Prod01,`), an impossible date (`31.02.2024`) and `--todos`. Each must print its message and the usage text and return 2, with no start-up output. I also add a valid `receber --cadastros clie01 --todos-os-registros` run to the good cases. It should pass parsing, with the lowercase name accepted, and then stop in the start-up with status 1 and the "Loja não atribuida" message.